When the directory cannot be reached, the window already falls back to its local copy, and the tests check that a search still answers from it. Nothing checks what happens when the copy's own scheduled update runs while the directory is still out of reach. That update should fail quietly: the reason should go into the diagnostic log, and the copy should stay whole, so later searches still return the same people.

The test OutOfReachOfTheDirectoryTheCopyStillAnswersAndStays loops over the ways the directory can be out of reach. For each one it runs a search and reads the status line and the result names. Then it calls mend() and only after that asserts, so that a failed assertion never leaves the environment broken. I want the same case to go one step further. While the directory is still unreachable, I take the current IndexUpdates count and force an update with UpdateIndexNowForTests(0). I then wait until WaitForIndexUpdates sees one more update, which probably counts failed updates as well as successful ones. That part needs a look. After that I search the Diagnostics() lines for "\tError Updating the Local Copy : ". I match a substring instead of the whole line, because the text before the tab is probably a stamp and the reason after the colon depends on the case. Finally I retype "smi" and read the names again.

Every value is captured before mend() and asserted after it, following the test's existing pattern. The assertions pin down three things: the update finished rather than hanging, the failure was logged, and the copy still yields exactly "Adam Smithers|Jane Smith|Smith, John". Nothing was half-written or emptied. The test needs the search/Diagnostics.h header, and <algorithm> for std::any_of. The window's reader is now opened through its own TCopyReader type, declared beside the keeper, but this test only relies on the forced update and a search answered from the copy, so it should not care how the reader is built.